The word-search stage ends by writing searchresults.ids, a file of 24-bit code numbers, with separate term counts made from it. Searches over these can only rank what the word index keeps, and that index may cut a word's hits short, so results can miss codes. Each code's result line also has to be looked up elsewhere. I want the compiler to write one search file, data/wordsearch.dat, that holds every hit of every index word and every code's result line. Searches should then find the same codes with the same weights as the general merge, without its per-word cap. If the file cannot hold the data, the build must fail with a clear message.

Right now runWordSearch scores the corpus documents into IndexedWord lists and derives root families, synonym lists and spelling keys from them. It writes the word index, the block lists and ch_ranges. Last, it calls kes::search::wordIdsFileFor on the output folder and writes searchresults.ids. If that comes back empty it fails with "more codes than its 24-bit numbers hold". The numbers are tied to the files already written, which is why they come last. But they only re-encode what the word index holds, so ranking over them can never be more complete than the index.

I'll replace that last step with a writeSearchFile helper. It copies each word's WordHit fields (code, primary, secondary, tertiary, bonus) into HitRecords and builds the search file with kes::search::makeSearchFile. The other inputs are the folder's catalog from folderCatalog, the code ranges loaded from the ch_ranges.idx and ch_ranges.dat just written, the term lists from termsOfFolder, and searchFileBinding for the folder. The file is bound to what this stage writes and to what the store stage writes, so it still has to come last, and the comment should say so. I could keep the ids file and add term counts beside it, but that keeps two partial formats and still depends on the capped index. One file with complete lists and result lines is simpler for the reader to trust.

The maker keeps one hit per code and word. So before scoring feeds everything else, I'll pass the scored words through mergeIndexWords, which probably folds duplicate code hits within a word. That way the word index, the families, the synonyms and the search file all agree. The vector becomes const because nothing mutates it afterwards. Spelling keys should come from the document texts as well as the words, via spellingKeys(corpus.docs(), words). Then the dictionary holds forms as the texts spell them, such as accented letters and possessives with the apostrophe.

For the edge cases: makeSearchFile returns an empty string when there are more codes or higher scores than the format holds. That becomes an error naming kSearchFileName, and the stage fails. The write goes through writeFileAtomically, so a failed build leaves no half-written file behind. The stats feed the report: hits and codes are recorded as written. When some codes could not be placed in a range, I'll add a note saying how many were grouped by the general result tree. This matters because those codes still appear in results, just under a coarser tree.

Tests need to follow. The word-search tests should run in three ways: with the general merge, over the search file, and over the search file without term lists. Where no word has more hits than the index keeps, all three must give the same codes and weights, compared sorted because the merge's ordering of equal weights is arbitrary. The fuzz target should check the same equivalence when each code appears once per word, and check that a damaged search file does not crash. Scoring tests should pin down the joined and possessive word forms, the seventh-character ordering (A before D before S before K), and the spelling dictionary holding the texts' own spellings.